The MD5 digest functions report failure through their own result struct: a digest field plus an error string, checked with `Ok()`. The rest of the project now reports failures as a shared result value that carries the full message and, separately, the system's reason. Callers of the digest code therefore need a different style of check just for this module, and they cannot get the bare reason without parsing the text. The digest functions should report success and failure the same way as the rest of the project, with the message wording unchanged and the reason available on its own.

Today `Md5Fluxo` declares a `DigestArquivo resultado` at the top. On each failure it fills `resultado.erro` with text from `Mensagem` and returns. On success it assigns `resultado.digest = Conclui(...)`. `Md5Arquivo` does the same for a file that will not open. `Mensagem` joins the prefix, the quoted file name and the reason into one Windows-1252 string. Once that string is built, the reason survives only inside the text. There are four failure paths: a stream already in fail or bad state, a stream that cannot be positioned, a read that sets badbit, and an open that fails. The last two take their reason from `Motivo(errno)`.

The surrounding code is moving to `Resultado` and `Falha`. `GravacaoAtomica` now returns `Resultado<void>`. `FalhaGravacao` and `FalhaLeitura` return a `Falha` whose `Motivo` is kept apart from the message. The generation code that calls `Md5Arquivo` is being rewritten to test `!d`, pass on `d.Erro()` and read the digest through `*d`. So `DigestArquivo` has to become the shared result type over the digest, and this file has to build its results to match. I would rather do that than keep the struct and convert at each call site, because that would leave two ways of reporting an error in the same flow.

I turn `Mensagem` into a helper that returns a `Falha` directly. It builds exactly the same text as before and passes the reason as the second argument, so the message each caller shows stays identical. The reason parameter becomes `const std::string&` rather than `std::string_view`, because `Falha` keeps its own copy. The string literals such as "fluxo em estado de erro" and the `std::string` from `Motivo` both bind to it without trouble. Each failure path then returns that `Falha`, and the success path returns `Conclui(contexto.get())`. Both rely on the result type converting from a failure and from a digest. The local `resultado` goes away, and with it the chance of returning a struct that has neither field set.

On edge cases: the guard that puts the stream's state and exception mask back on every exit is not affected. The early returns leave through the same scopes as before, and only the returned value changes. The first check happens before the eofbit is cleared, so its return stays outside the guard, as it was. An `errno` of zero on an open failure still yields whatever `Motivo(0)` says. That behaviour is not touched.

The header that defines `DigestArquivo` and its callers both need updating; I still need to check every use of `.erro`, `.digest` and `Ok()` across the project. Tests should pin down each failure path, for example an unopenable path, a stream in failbit, and a stream that cannot be positioned. Each should give a failed result whose message matches the old text exactly ("Não foi possível abrir o arquivo \"nome\": reason") and whose `Motivo` is the bare reason. A readable stream should give the same digest as before and leave the stream's state and exception mask as the caller set them.